The history recorder's alive timer and its end-of-run code carry bookkeeping that the recorder's own state rules probably make unneeded. The alive callback checks whether the run is running, and end() wipes every open episode and gap after reporting it. The records a run produces must stay exactly as they are, and the shutdown path should be easier to read.

The alive callback emits RunAlive only while running_ is true. But end() disables alive_ before it sets running_ to false, and start() returns early once ended_ is set, so a run cannot restart. The guard looks redundant, as long as the timer only runs between start() and end(). I still need to confirm that the constructor leaves alive_ disabled and that start() is what enables it. If so, the callback can emit unconditionally.

In end(), each shown_ and leading_ episode and the lineGap_ and brokerGap_ values are reset right after their EpisodeCleared or GapEnded is emitted. Once end() finishes, running_ is false and ended_ is true, so those values are probably never read again. I should check that passCompleted and anything else that touches them returns early when not running. If they do, end() only needs to read, the loops can use const pointers and references, and the resets can go. The alternative is to keep the resets as a defensive measure, but that hides the real invariant. Tests should pin down three things: no alive record appears after RunEnded, each open episode and gap is closed exactly once at the end time, and a pass after end() records nothing.